Choosing a shared file in the panel sends the visitor a link only after the operator confirms. Today the confirmation is asked as a blocking question while the panel's page event is still running. The event does not return until the operator answers, and the page is stuck in the meantime. The question should be asked once the page event has returned. The chat dialog should still show and record the file, and the visitor should still get the link, only on OK and only if the dialog is still open. Callers also need to learn afterwards whether the link went out.

Right now selectFile checks the command, the dialog and the path. It then calls host.dialogs().message() and waits for the answer inside the call. On Ok, with the dialog's lifetime object still alive, it prints the HTML-escaped name into the chat, adds an im_info node with the current time and sends linkMessage to the visitor. It returns false both for a command it does not take and for a cancel. The problem is the blocking question itself: it is asked in the middle of a page event, so the page cannot finish its event until the operator decides.

I want the question to be posted and answered later. The dialogs object can probably ask with a context and a callback, so selectFile takes a QObject context and a callback, and passes both through. Tying the question to the context means the answer is dropped if the caller goes away. The return value then means only "taken". Whether the link was sent is reported through the callback, which runs after every answer, including Cancel. I considered keeping a synchronous wrapper around the asynchronous question, but spinning a local loop would bring the same re-entrancy back, so I am not doing that.

The lambda has to be careful about what it captures. visitorNo and path go in by value. MyDlg is a raw pointer, so it is touched only when the QPointer on its lifetime object is still set. That check matters more now, because the gap between the question and the answer is no longer covered by a blocking call. host is captured by reference, which assumes the host outlives the pending question; the context probably covers that in practice. The escaping of the name for the HTML chat lines stays as it is. The header comment and declaration must change to describe the new contract. Every caller of selectFile, probably the page's event handling, must pass a context and react in the callback instead of relying on the return value.

Tests should check these points:
- No question is asked before selectFile returns.
- The answer then arrives with sent true on OK, with the same message text, chat line, node and link as before.
- Escaped names still show correctly.
- sent is false both on Cancel and when the chat dialog is destroyed before an OK arrives, with nothing printed or sent.
- selectFile still returns true in both of those cases, since the command was taken.